The expression compiler copies or clears the entire 256-entry register ownership table on every expression statement, nested expression, constant read, switch case and provisional compile. Most expressions touch only a few low registers, so this full-table work adds up. Clearing, saving, restoring and scanning the table should cost only as much as the part actually in use, and behaviour must not change.

Right now g_scRegisters is a plain scRegisterEntry array of 256. scvalClearRegisters memsets the whole array. ReadNestedExpression, ccReadConstant, Provisionally and sciCompileSwitch each memcpy all 256 entries into a local array and back, and Conditional even builds a std::vector copy. scvalPushUsedRegisters walks every register up to scREG_LAST. I want the table to track a high-water mark so that every entry at or past it is known to be free. I'll wrap the array in a table type whose operator[] raises `high` past any index it touches. That is conservative, because a read also raises it, but existing g_scRegisters[r] call sites keep working without being audited. A separate "is used" check at each write site would be more precise, but it is easy to miss one.

Clear zeroes only below `high` and resets it. Save copies `high` and that many owners. Restore copies them back and zeroes whatever lies between the saved mark and the current one, because registers allocated after the save have to become free again. Direct reads through `.entry` skip the bump, and the push scan uses them, capped by min(high, scREG_LAST+1). A test should allocate registers inside a nested or provisional expression and check that after restore they are free and `high` equals the saved value.